The grid view's painting hard-codes its colours. The grey outside the last row and column is a literal RGB constant, the active-cell frame is plain black, and there is a private helper for turning the grid's Rgb values into Qt colours. Other parts of the UI probably need the same colours and the same conversion, so they can drift apart or get duplicated. I want the grid view to take these colours, and the Rgb-to-Qt conversion, from one shared place. How the grid looks should not change, and other widgets should be able to stay consistent with it.

Right now the anonymous namespace in the grid view holds a `kOutsideColor` QColor, set to 212, 208, 200, with a comment saying it is the area beyond the last row and column, as spreadsheets show it. It also holds a `toColor(Rgb)` helper that builds a QColor from the r, g, b fields. `paintEvent` fills the dirty rect with `kOutsideColor`. `paintCells` fills runs of same-background cells with `toColor(bg)` and draws the active-cell frame with `QPen(Qt::black, 2)`. `paintText` sets the pen from `cell.fg`, and the border lambdas in `paintBorders` fill one-pixel lines with `toColor(border.color)`. So the palette is split between a file-local constant, a Qt named colour and a file-local converter.

The problem is that these colours are private to this file. Any other widget that wants the same outside grey or frame colour would have to copy the literal, and any code that needs Rgb-to-QColor would write yet another `toColor`. I'll move this into a shared `ui/palette_color.h` header. It will carry a `toQColor` conversion and named palette entries, `kOutsideGridBack` and `kActiveCellFrame`, which I'll define as Rgb values. Doing that lets the one converter cover both cell data and fixed UI colours. Keeping the constants as QColor would have forced two kinds of colour value. `kOutsideGridBack` must keep 212, 208, 200 and `kActiveCellFrame` must stay black, so nothing changes on screen. The header and its definitions still have to be written, and I'll check whether other files already have their own copy of the conversion.

In this file the work is mechanical. I'll include the new header, drop `kOutsideColor` and `toColor`, and replace every `toColor` call with `toQColor`. That covers the background run fill, the text pen and both border lambdas. The outside fill and the frame pen will use the palette constants. `kTextMargin` and `toRect` stay where they are, because they are about geometry, not colour. With the longer function name the background `fillRect` call goes past the line limit, so it wraps. The frame keeps its width of 2, `Qt::NoBrush` and the inset `adjusted(1, 1, -1, -1)`.

The main edge case is the conversion itself. The old helper built an opaque QColor from three components. `toQColor` has to give the same result: fully opaque, with no premultiplication and no colour-space change. Otherwise borders and backgrounds could shift slightly. I also need to make sure the new name doesn't clash with any other `toQColor` overload elsewhere in the UI code. If it could, I'll keep it in a clear namespace.

For tests, a small unit test on `toQColor` should check that it maps r, g, b exactly and gives alpha 255. It should also assert that `kOutsideGridBack` equals 212, 208, 200 and `kActiveCellFrame` is black, so the palette can't change by accident. If there is rendering coverage for the grid, it should still pass as it is, because the pixels are meant to stay identical.